The turn cache and the server-side turn store each carry a private copy of the rule that turns a rotation angle into a lookup key. Nothing keeps the two in step: if one copy changes, a cached turn could miss or wrongly match in the other. The key rule should exist in one shared place, with unchanged behaviour.

Today ServerTurns has its own anonymous-namespace bitsOf, which memcpy's the double into a quint64. TurnCache has an identical private copy. ServerTurns::find compares each stored Turn::angle against that value, and ServerTurns::keep stores it in new turns, the same way TurnCache does. ServerTurns already reads TurnCache::kLimit, so it clearly follows TurnCache's model. The key rule is the one part that is copied rather than shared, and that is where drift would come in.

I'll lift the helper into TurnCache as a public static angleKey, with a comment that keys are the exact bits, not a tolerance. Both classes will call it. I'm not making it a free function in a shared header, because the key belongs to the cache's contract, just as kLimit does. Behaviour stays the same: -0.0 and 0.0 still give different keys, and a NaN still matches only a NaN with the same bits. The <cstring> include in this file may no longer be needed; that needs a look. A test should pin down that keep followed by find at the same angle hits, and that a nearby but different angle misses, in both caches.